The repair fuzz target still treats repeated entity names as something repair may leave behind. When the repaired model, written and read back, still repeats a name, the target only asks that it repair clean again. It no longer asks that it check clean. Repair now gives every later entity of a repeated name a fresh name of its own, so that leniency hides exactly the regressions we care about. The fuzzer should fail whenever a repaired model, written and read back, repeats a name or does not check clean. The read-and-write boilerplate should match the other fuzz targets.

Today the target reads the input with `vdaReader::read` inside a try block and runs `vdc_repair`. It writes the result to a string stream, tolerating a write error only when `fuzz_has_long_name` holds. It then reads the text back and compares with `vda_first_difference` under `vdaEntityOrder::may_differ`. The leniency comes from how the checker works: it looks only at the first entity of each name, and which entity comes first could change with write order. So where names repeated, the target settled for a second repair ending clean. That fallback made sense while repair left duplicates in place. Now repair renames each later entity to a fresh name that nothing else has or refers to, as the new cascade test pins down (P1 becomes P1D4 and P1D5, cv_2 becomes CV2D2). With that, a read-back model that repeats a name means repair failed, and the model must pass `vdcFileCheck` outright.

I don't want to copy the read, write, read-back and compare sequence into yet another target. So I move it into shared helpers, one that parses the fuzz input and one that writes a model, reads it back and hands over the written text. They probably keep the long-name tolerance and the difference check the old code had. I still need to confirm that the read-back helper compares entities in the order that suits this target, and that it returns null only in the cases that are tolerated today. If so, the target ends up short. It fails on `has_duplicate_names`, then fails if the checker does not come back clean, and reports the written text in both cases.

The cascade test covers the behaviour directly. Repair ends clean and reports the renames with their lines. A renamed entity that was faulty is deleted. A group keeps its reference to the first P1, and a set keeps its renamed member. The model, written and read back, has no duplicate names and shows no difference.